When a dial file other than ZOR.INI is found faulty and the user agrees to correct it, its backup always goes to ZOR_INI.BAK in the same folder. A second corrected file in that folder then overwrites the first one's backup, and the dialogs wrongly say "ZOR.INI". Each corrected file should keep its own backup, and the dialog should name the real file and backup. ZOR.INI should keep the backup name that earlier versions know. Failed saves and failed backups should also say why they failed, for example a missing folder or a name that is a folder, in the user's language.

Right now `BackupPath` ignores the name of the file it is given. It takes the file's folder and appends `kSettingsBackupName`, so every correction in a folder lands on the single ZOR_INI.BAK. `CorrectFile` then shows message 37 or 36 whatever the file was. The existing tests hide this because they correct `path()` and expect `zor_ini.bak`, and the message strings they check mention ZOR.INI. If a user corrects two dial files in one folder, the second backup silently replaces the first. That is exactly the data the backup exists to protect.

I'll add a `SettingsBackupPath` that appends ".bak" to the full file name, so "a.zor" gets "a.zor.bak". Stripping the suffix would make "a.zor" and "a.ini" collide, so I keep it. The one exception is a file named zor.ini, compared without regard to case so that "ZOR.INI" also matches, which keeps mapping to zor_ini.bak. Earlier installations look for that name. A `NamesSettingsFile` predicate decides the exception. The same predicate picks the wording: zor.ini keeps messages 37 and 36 unchanged, and any other file gets a sentence built from its own file name and backup name, in German or English.

The second half is the reasons. `MakeBackup` used a plain `QSaveFile` and only returned false, so the user never learned why. I'll move it, and `WriteLineFile`, onto the shared safe-save helper, which records a `SaveError`. `MakeBackup` fills that error on every path. A short write now just breaks out of the loop and lets `commit()` report the fault, so I don't cancel by hand and lose the cause. `CorrectFile` appends the text from `SaveErrorText` to the error dialog. The write-failure dialog for the state file gains the same kind of reason. The tables-window save error is probably affected too, since its expected text picks up the appended reason.

There are edge cases to cover. If the backup name is already taken by a folder, the correction must still refuse to overwrite the original and must say that the name is a folder. If the target folder does not exist, the save must fail, leave any earlier file untouched, and say so in both languages. The source file failing to open or read is reported as a generic write failure, since there is no better cause to give.

Tests in this file need to change with it. The structural-fault test writes to an explicit "zor.ini" so it can still check the ZOR.INI wording and the zor_ini.bak location. The correction test and the no-backup test use the default path, dial.zor, so they expect dial.zor.bak and the file-specific messages. The no-backup test blocks that name with a folder and checks that the reason follows the message after CRLF. That check joins the texts, because the reason is only part of one dialog text. The write-failure test gets the extra reason line in German and in English.

Finally, I want a test that pins down the bug itself. It corrects a.zor, b.zor and zor.ini in one folder, each with slightly different bytes, and confirms three distinct backups, each holding its own original. It also checks `SettingsBackupPath` directly for a normal name and for an upper-case ZOR.INI, and checks that both message forms appear.